Checking whether a file operation succeeded currently relies on a file fault converting to true when something went wrong. That reads backwards and makes success checks easy to invert by mistake. Every place that tests a fault should say plainly whether the operation succeeded, with behaviour unchanged.

Today a `platform::FileFault` is tested by truthiness. In `readableIndexLibraries`, `!why` means the read of the library index succeeded. In `tellListFailed`, `!why || why.kind == Missing` decides between "Not Found!" and the `couldNotRead` text. Elsewhere, `reportOutcome`, `change` and `changeLocked` read `fault` or `read` as "something failed". With the negations, a reader has to remember that a true fault means failure. I want every site to ask `ok()` instead. I am not adding a second name beside the conversion, because that would let both styles live on. Relying on the conversion going away, probably by making it explicit or removing it, should let the compiler find every remaining use. In `changeLocked` the init-statement keeps its scope and gains `!fault.ok()` as the condition.

The logic has to stay exactly the same. An ok result or a Missing kind still leads to searching, or to the "Not Found!" wording. Any other fault still gets the `couldNotRead` message. In `change`, an unchanged file that read cleanly still skips the rewrite. A test should pin these three outcomes: success, Missing, and another fault kind. Call sites in other files still need a look.